Three places in the engine translate a failed system call's errno into a result code, and each has its own private copy of that switch. They have already drifted apart: the wipe code reports ELOOP (a symbolic link met where links are not followed) as "not a regular file", while the run-file code and the open/create code in the I/O layer fall back to a generic I/O error for the same errno. Callers should get one consistent result for the same failure, whichever operation hit it.

In this file an anonymous-namespace ErrnoResult maps EACCES and EPERM to HVNC_PERMISSION, ENAMETOOLONG to HVNC_NAME_TOO_LONG, ENOSPC and EDQUOT to HVNC_NO_SPACE, and anything else to HVNC_IO_ERROR. CheckListed, OpenLinkTarget and RemoveName use it, and CheckListed first turns ENOENT into HVNC_CHANGED. The I/O layer's ResultOfOpenErrno is the same switch. HVWipeResultOfErrno in the wipe code also sends ELOOP to HVNC_NOT_REGULAR. I don't want three copies kept in step by hand.

The mapping belongs next to the result enum and HvncResultText, so I'm putting an inline HvncResultOfErrno in that header. It needs <cerrno> there, and it keeps the ELOOP case. I could have made the wipe helper public instead, but then the run-file code and the encrypt path would depend on the wipe code for something that is really about result codes. Here I remove ErrnoResult and call the shared function at all three sites. The ENOENT-to-HVNC_CHANGED check in CheckListed stays in front of the call, so a vanished file still reads as changed. Elsewhere I remove ResultOfOpenErrno and its declaration, and I move OpenSource, CreateOutput, PathJob and the wipe manager onto the new name. Any remaining callers of the old names still need a look.

The one behaviour change is ELOOP. At these three sites an ELOOP now comes back as HVNC_NOT_REGULAR where it used to be HVNC_IO_ERROR, and the open and create paths change the same way. That is the consistency I'm after, but the strWhy texts don't change, so the code and the message have to stay compatible. A test should pin the whole mapping, including ELOOP and the default case. It should also check that CheckListed still returns HVNC_CHANGED for ENOENT.